The run record prints numbers with its own formatting, separate from how numbers are written elsewhere in the tool. The same value can therefore look different in the record than in the consolidated output, which confuses scripts that compare the two. Numbers in the run record, including the per-source "from" entries, should be written exactly the way the rest of the tool writes them.

Today `appendNumber` formats a double into a 32-byte stack buffer with `std::to_chars` and appends up to the returned pointer. `appendCells` builds each "from" entry in a 48-byte buffer: a prefix, then ", ", then `std::to_chars` bounded at one byte short of the end so that ']' still fits. Neither call checks the error code, so on overflow they append whatever sits in the buffer up to `last`. More importantly, this is a second number formatter that can drift from the consolidate code. I'd rather call the shared writer from consolidate/number_text.h in both places and size the buffers from its exported maximum. Keeping a private `to_chars` path with a hand-tuned size is the very duplication I'm removing.

The "from" buffer becomes 16 plus that maximum. I still need to check that the prefix written before the number, plus ", " and the closing ']', always fits in 16 bytes, given how large the row and column values can be. I should also look at how the shared writer handles infinity, NaN and negative zero, since `to_chars` prints "inf" and "nan". A test should write a record with values like 0.1, 1e300, -0.0 and whole numbers, and assert the text matches what the consolidated output produces for the same values. It should also cover a "from" entry with the largest realistic row and column.